When a BSF form is saved, the program first checks whether a file of that name exists, then either writes a new file or appends to the old one. If such a file appears between the check and the write, it can be replaced, and a file full of earlier forms is lost. Saving should create or append in a single step, so earlier forms are never overwritten.

Today `saveBsfForm` calls `std::filesystem::symlink_status`. If the type is `not_found`, it hands the bare form text to `pilot::writeFileSafely`. If the status call fails, it returns `IoError::fromErrno`. Otherwise it builds the separator line plus the form and calls `pilot::appendToFile`. The decision is made on a snapshot of the filesystem. Anything created after that snapshot, by another process or another run, gets replaced instead of appended to. That breaks the promise in the comment above it.

I'd rather not patch the check. I'll move the whole decision into the file layer as `pilot::createOrAppend(path, formText, appended)`, which gets both texts. The open itself decides which one is written: the bare form for a new file, the separator and form for an existing one. Then no gap is left between looking and writing. Its errors come from the open, so the status branch and `<system_error>` go.

The edge cases to keep are those the comment names. An unreadable existing file and a dangling link must still be appended to, never replaced. Tests should pin down four things. A missing name gets exactly the form text. An existing file gets the separator plus the form. A dangling link is not replaced by a new file. A file created just before the save keeps its contents.